Several readers in the app open files by path: device files in the shared folder, manifests, a person's own texts, and the file services. They assume whatever sits at that path is an ordinary file. If a named pipe or a device takes its place, or a link points to one, a reader can block for good or read forever, and the app hangs. The tests need a way to put pipes where files belong and to show that every such reader gives up at once. A regression in one reader should fail its test, not freeze the whole test run.

The fault-injection test header has helpers that make a write fail half-way, so tests can show an old file survives. It has nothing for the opposite case, where something that isn't a regular file sits where a file is expected. The readers are being moved onto a check of the file's type, with openRegularFile and readRegularFile in the file services. Tests in several suites then need two things: a quick way to make a pipe, and a way to run a read that could block without risking the suite.

makePipe is simple. It creates any missing parent folders, calls mkfifo, and reports false if that fails, so callers can ASSERT_TRUE on it. endsWithin is the harder helper. I could put a timeout on the test itself, but a reader stuck in open() on a FIFO would still hold the process. So the read runs on its own thread and sets a promise when it finishes. The helper waits up to `ms`. If the read is still running after that, a reader blocked on one of the named pipes is waiting for a writer. For a bounded number of rounds, 50 ms apart, the helper opens each pipe for writing with O_NONBLOCK and closes it again, which releases that reader. The test then fails on the result of the timed wait instead of hanging. A non-blocking writer open fails when no reader is waiting, which is harmless here. If the thread never ends, for example because it is stuck on /dev/zero, I detach it, since joining would hang the run. The lambda captures `read` by value and holds the promise through a shared_ptr, so a detached thread doesn't touch a dead stack frame.

The tests should pin down that pipes, links to pipes, dangling links, folders and /dev/zero all give nothing, and that they do so within the time limit.